On Windows, the test for a rejected variable name with a non-ASCII letter builds its script from UTF-8 bytes. A script without a mark is read in the host's code page, though, so the test does not reflect what a Windows user writes. The test should feed "café" as Windows would see it and still expect the error message to quote the name in UTF-8 with its letters intact.

Today the case in BadLinesStopTheScriptBeforeAnythingRuns writes the script as "print a\nset caf\xC3\xA9 1" and expects the message to quote 'caf\xC3\xA9'. On Linux that is right, because both script and message are plain bytes. On Windows a script without a mark is read as code-page text. Message text is probably now UTF-8, so that a console can show every letter, judging by the reworded ShownPath comment that points at host/standard_output.h. Given a code-page script, the runner would decode the UTF-8 bytes as two code-page characters, and the test would exercise the wrong input. The realistic Windows input is "caf\xE9", é in code page 1252, and the expected message stays UTF-8 'caf\xC3\xA9'.

I split only the script, through a kCafeInScript constant behind #ifdef _WIN32. The expected message stays one shared string. That keeps a single table row and makes the point explicit: the quoted name keeps its letters whatever the input encoding. A comment on the row says why. The test therefore assumes the Windows test machine uses code page 1252, and that is worth noting. It pins down that the name in the message is converted to UTF-8 and not echoed as raw code-page bytes. The runner's own quoting path probably still needs a look to confirm it does that conversion.